The member charges statistics list (會員收費統計, module serlist3/R06) opens at its usual width, and its grid is 953 wide. That leaves the amount columns, 已收 and 未收, behind the horizontal scroll bar, so users must scroll to see the figures they opened the list for. Where the main window has room, as on a 1366-wide screen, the list should open wide enough to show every column, and it should never be wider than the area. On a narrow screen, such as 1024 wide, it should keep its usual size.

When Tserlist3 is built, its constructor sets up the grid columns, calls finishControls, and stops there. The window keeps its designed width, and the grid in it is 953 wide. The visible column widths add up to more than that, so the last columns, including 未收金額, fall outside the viewport. The fix is to size the window at open time. It takes the sum of the visible column widths plus a margin for the grid's side offsets, frames, row indicator and vertical scroll bar. It then caps that at the parent area's width minus a frame allowance, and resizes only if the result is wider than both the current width and 1024. Up to 1024 a few extra pixels gain nothing, so the grid stays 953. This assumes the grid follows the window when it grows, which probably still needs a look in the grid layout. A null parent gives a cap of 0, so nothing changes.

I measure the columns rather than hard-coding a window width. That way, changing a column later does not break the fit, and hidden columns are skipped. The margins are estimates. The test is what checks them against the real viewport.

The test should open R06 through ModuleLauncher inside a QMdiArea sized to a 1366 screen and to a 1024 screen, each minus 4. In both cases the list must not be wider than the area. In the narrow case it must stay exactly 1000. In the wide case, the last column's viewport position plus its width must fit within the viewport width. The test also checks that the column two before the last is 未收金額, so it confirms the amount column is the one being shown.